The reference-rendering test in the WMF decoder tests does all its comparison logic inline. It compares our image against each reference, logs the differences, looks up known differences and checks the results. That block should be reusable, so that other reference-rendering checks can run the same comparison and logging without copying it.

Right now matchesReferenceRendering builds two optional Difference values inline. It skips the first reference when the expected image is null, and the second when its file path is empty. It then logs both with describe and looks up the file's name in knownDifferences(). Last, it hands everything to checkAgainstReferences. Only the final call lives in the shared test helper header. The rest is test-local, so any other test wanting the same behaviour would have to duplicate it.

I'll move the whole sequence into an inline helper next to checkAgainstReferences. It takes the corpus path, our image, the first reference image, the second reference file path and the known-differences table, and returns the failure string. The table is passed in rather than called from the header, because knownDifferences() probably lives in the test file. I think it's a QHash keyed by file name, but that needs checking. The header will then need QFileInfo and QHash includes. The test shrinks to one call, and the behaviour should be unchanged: the same log line, the same null and empty handling, and the same lookup by file name.